When a file with mixed line endings is opened, edited and saved again, its original line ends are not preserved. The text model keeps every break as "\r\n" and remembers only one line-end style for the whole file, so a save rewrites every break in that single style. Lines the user never touched change, and a file with mixed line endings cannot be written back byte for byte. Each break should keep its own file form through loading, typing, deleting, undo and redo, and a new typed or pasted break should take the native form, so that saving changes only what the user edited.

Today TextModel::LoadText takes only the text and hands it through ReplaceAll to Document::Assign. NormalizeBreaks turns every break into "\r\n", and nothing records what each break was in the file. Undo records hold the position, the removed text as a SharedText, the inserted text, and the selection before the edit. Undoing replays Replace with the removed text, so even a per-break record kept in the document would be lost as soon as a multi-line deletion is undone: the restored breaks would come back as plain new breaks.

The document is getting per-paragraph break forms: a BreakRuns on each block, a form on each owned node, an Assign that accepts forms, a Replace that takes forms for the inserted text, and FormsIn to read the forms of a range. On the model side I need to thread these through. LoadText and ReplaceAll take a BreakRuns, defaulting to empty so SetText and other callers behave as before, and pass it to Assign. When an edit is recorded I capture the removed range's forms next to its text. I call FormsIn only when removed is greater than zero, because an empty range holds no break, and the document already returns empty for a range without a break without walking. The backwards branch of undo/redo passes it->removedForms back to Replace. The forward branch is not changed here. Its inserted text was typed or pasted, so native forms are right for it. Finally, BreakForms exposes the document's Forms() so that saving can hand them to Encode.

Tests should load mixed-ending bytes, edit inside a line, join two lines, delete across several breaks and undo, then encode and check that the untouched breaks come out byte-exact and a newly typed break comes out native. The EditRecord struct needs the new field. The file-saving caller also needs a look, to make sure it passes BreakForms into Encode.